When the orchestrator asks for logs, or the last diagnosis says logs are wanted, the resulting diagnosis run is set up as one that someone waits on to be told of its outcome. Nobody waits. These runs should happen quietly in the background, both on disconnect and on heartbeat answers.

In NotifyOrchestratorDisconnect, when the headers contain "orch-logfile" or the DiagnosisResult setting equals 1, RequestDiagnosis is called with a DiagnosisRun whose second field is true. The first field is 0 when the last diagnosis asked and 1 otherwise. HandleHeartbeatAnswer does the same with DiagnosisRun{1, true} whenever reading.collectLogs is set. That second field probably marks a run whose result is reported back to a waiting caller. These requests come from the orchestrator or from a stored setting, not from a user, so no caller is waiting and the flag is wrong.

The fix is to pass false in both places and leave the first field and the trigger conditions alone. I could instead add a separate entry point for background runs, but a single boolean already expresses the difference, so a new path is not worth it. I'll add a short comment at the heartbeat site. Any other call site that requests a diagnosis on the orchestrator's behalf still needs checking for the same mistake. A test should confirm that both triggers, and the heartbeat's collectLogs, request a run with the flag false while keeping the existing first-field values.